In the map schedule simulation, the check that an honest link never has an answer let go is too narrow. It excuses only a single answer silent for two deadlines per run. Because of that it flags legitimate give-ups of connections left silent by slow, shared links. The excuse should follow what such links really do, so that the simulation stops reporting false failures and still catches real ones.

Today `letGo` in the simulation excuses the loss of an answer on an honest link with no outage only when the answer has been silent for at least twice the deadline. That excuse is also tied to a counter, `m_longSilencesCut++ == 0`, so it applies only to the first such answer in a run. TCP on a slow, shared link can leave several connections silent for minutes while others come. The kernel-shaped links show this, and the answers there that resumed did so after a minute at most. So a fixed limit of one excuse is wrong, and a limit tied to the deadline has nothing to do with that measurement.

I am replacing the rule with a fixed threshold. Any answer silent for at least 90 seconds, measured from `lastCameAtMs`, may be given up, with no per-run count. The schedule is changing alongside this: more turns of patience, link capacity remembered per host, and drain capped at a deadline. The simulation's bound has to fit that behaviour. The tests now use a deterministic hash seed so that failing seeds replay. I still need to check whether `m_longSilencesCut` is used anywhere else before I drop it. Seeds that hit several long silences should pass, and an answer cut after a shorter silence on an honest link should still fail.